The Image1 picture header keeps its own description of the drawing and its own copy of the picture's natural size, separate from the shared art for that trace. These can drift apart. The Win32 picture should take its drawing and size from the shared art, so there is one definition.

Right now this header describes the picture in its own words as three short EEG traces, one above the other. It also defines kImage1PictureWidth and kImage1PictureHeight as 600 and 707 twips. The picture is meant to be the drawing from window/art/image1_trace.h, recorded into an enhanced metafile, so that drawing's frame and this pair of constants repeat the same facts. I will point the header comment at the art header and drop the local constants, rather than keeping them and trying to keep them in sync. The comment still gives the frame as 600 x 707 twips with a transparent ground.

Every user of the two removed constants has to change. This probably includes the recording code in the matching source file and whatever lays out Image1. Each one needs a look, and each should probably read the size from the art header if that header defines it. I still need to confirm that it does. A test should check that the recorded metafile's frame is still 600 x 707 twips, and the build should show that nothing still refers to the old names.